The zsh integration breaks for users who run with the nounset option on when neither LOGNAME nor USER is set. The prompt hook stops on an unset-parameter error, so the command is not recorded. History should still be recorded in that case, with an empty username.

The hook builds the argument list for the `record` call and passes the username as LOGNAME with a fallback to a bare `$USER`. In zsh with NO_UNSET, expanding an unset USER is an error when LOGNAME is also unset. The hook then aborts before `record` runs, and the user probably sees an error at every prompt. The rest of the script already guards parameters that may be unset with an empty default, as in `${__kovo_loaded:-}` and `${EPOCHREALTIME:-}`. Nesting the same guard, `${USER:-}`, inside the LOGNAME fallback fits that style.

I could instead turn nounset off locally for the whole hook. That would be a wider change, though, and would hide other mistakes, so I keep to the per-parameter guard. With this fix, `record` can now get an empty `--username`. I still need to check that it accepts an empty value rather than rejecting it. A test should run the hook in zsh with nounset set and both variables unset. It should check that no error is printed and that `record` is called with an empty username.